The song history graph only shows a limited set of saves and gives no idea how many there are in all. Long histories should draw their newest saves and report the full count, so the UI can say how much is hidden. The UI should also learn promptly when the daemon detects a new save.

Today `fetchSongGraph` on `DaemonState` returns a `SongGraph` with no stated node budget. The daemon caps the node count: it defaults to forty and clamps between one and two hundred, so a long history is cut off silently. The daemon-side tests expect a `total` on the graph that counts every save once, however many lanes reach it, and excludes the repository's first commit. The nodes drawn are the newest ones. So the client should ask for the maximum, 200, and keep that number as a class constant, `kSongGraphNodes`, next to the fetch declaration. That keeps the request and whatever the UI shows about "N of total" in agreement. Hard-coding 200 at the call site would drift from what the UI shows.

Separately, the daemon emits save_detected events. I want a `saveDetected(repo, commit)` signal, so views showing a song graph or a file's state can refresh when a new save lands rather than waiting on polling. The file rows now carry `head_commit`, probably so a view can tell whether an event concerns its song's current tip. The implementation still needs to parse `total` from the reply and emit the signal from the event handler. Both need a look in the .cpp.